When a GError assertion fails in the test suite, the output only says the match was false, sometimes with the message and sometimes without. It never shows the actual domain and code. Failures should report the expected and actual domain, code and message the same way everywhere, so mismatches are quick to diagnose.

Today the `expect_not_found` helper in `AdapterFillTest` calls `EXPECT_TRUE(g_error_matches(...))` and streams `error->message`. On a mismatch, gtest prints only "false" and the text. A wrong domain or code can't be told apart from a right one with an odd message. Other test files repeat the same pattern, some without the message at all. One server-tree test instead compares `g_quark_to_string(error->domain)` and `error->code` in two separate checks. I want one shared assertion in the test support headers that all of these sites include and use. It should print the expected domain and code next to the actual domain name, code and message.

That server-tree site passes its domain as a name string, so the helper probably has to accept either a quark or a domain name. The null case in `expect_not_found` stays covered by the `ASSERT_NE` that already comes before the assertion there. The message comparison and `g_error_free` in `expect_not_found` stay after the assertion. Tests of the helper should pin down that a mismatch reports both domain and code along with the message, and that a match passes quietly.